Making a disk image has several rough edges. A cancel that lands while the finished image is being ejected is ignored, and the screen reports 100% with the image kept. The shared folder used when the destination is "/" is left fully open, so another user can swap the freshly made image for a different file. That file would then be mounted, filled with the chosen files and reported as the result. Folders rebuilt in the image to hold items packed by their entries get fresh times and modes instead of the source's. The aim is an image that is always the job's own, a cancel honoured at every stage, and faithful folder metadata.

Right now the copy into the mounted image is done locally by copyItem and copyEntry. Targets that sit inside a folder get their parent folders made with QDir().mkpath and nothing more. Those holder folders end up with whatever times and modes the mkdir gives them, not the ones of the source folders they stand for. I'm moving the copying to the shared routine in image/ImageCopy.h (dmg::copyItemInto and dmg::keepFolderOf) so both paths copy the same way. While copying, I record in a map each holder folder of the image against its source folder. Once everything is in place I walk that map from the deepest entry up, because setting a folder's times before its children are written would only have them changed again. If a holder can't be adjusted, that is logged and the job goes on.

The folder under "/" is made with 0777 today, and its tree is forced to 0777. Anyone can rename or replace entries there, including the image between hdiutil create and mount. I'll create it 0700 and open it with O_NOFOLLOW. It is refused unless it is a directory owned by the effective user, and then fchmod'd to a sticky 01777 so only an entry's owner may rename or remove it. Entries below it that can't be changed are logged, and the job doesn't stop over them; refusing outright would let any stray file block the feature. setTreeModesAt needs a separate mode for the root and for what lies under it, and that has to change alongside.

The sticky bit doesn't cover everything: the file could still have been put there before the job, or the path could resolve elsewhere. So mountImage first checks that the path still has the device and inode recorded in job->made. After attaching, it asks `hdiutil info` which image backs the attached device, and it also checks the path again. The result goes into attachedOwn. If it is false, the mount counts as failed, even though the volume is mounted and the normal eject and discard then run. ejectImage must refresh job->made only when attachedOwn holds. Otherwise a foreign file would be adopted as "ours" and later kept or removed as such. Parsing the info output belongs in a static imageOfDevice so it can be tested on its own.

The cancel problem sits in the state machine. stopMakeDmg returns as soon as the job is closed, and copyItems reports 100 after a successful eject without looking at cancelled again. I'm adding a finished flag and a finish() step that closes the job only if no cancel has arrived. leftToRemove treats a finished job whose 100 has not yet reached the screen as still removable. stopMakeDmg and endWork test that instead of just the step. abandon no longer calls close(); it clears finished and moves the step to Closed if it isn't there already. I also check for a cancel right before the eject.

One edge case follows from this. Cancelling a finished job must not delete the scratch folder, because it went away at mount and the next job may already own a new one. So discardImage skips removeScratch when the job was finished.

On the packing side, targets where one lies inside another, such as "alex" next to "alex/Documents" (compared case-folded), are refused for images. The result would otherwise depend on the order of copying. Tests should cover several things. A cancel held at the makeDmg.eject gate must leave no image and a stopped screen. Swapping the file at the makeDmg.beforeMount or makeDmg.mountChecked gate must end the job as failed. imageOfDevice should be given sample info text to parse. Holder folders should be checked for keeping the source's times.